When a Lotus worksheet holds an error value in a NUMBER cell or a formula result (stored as NaN or an infinity), the reader passes it on as a plain float, which shows up as the text "NAN". The preview then takes that text for a title. A serial in a date format that lies past year 9999 is passed on as a date, though no date can show it.

Error values should read as the "#NUM!" error cell that workbooks already report. Out-of-range serials should stay numbers.

Today the float branch of LoadFromBytes reads the double with f64 and calls OnCell with Value::date(v) whenever the format is a date format, and with Value(v) otherwise. Nothing checks the value itself. A NaN or infinity therefore goes out as a number or a date, and a date-formatted serial outside the range a date can show still becomes a date. I'll put the decision in one small helper, numberCell. For any non-finite value it returns the error text, kept as a shared constant kWksErrorText in the header so that it matches the workbook reader's "#NUM!". It returns a date only when isDate holds and v lies within kMinDateTime..kMaxDateTime, both bounds inclusive. Anything else stays a number.

The integer branch can't hold NaN, so I leave it alone. Its own out-of-range dates probably still deserve a look. The header comment on TCellEvent should describe both rules. A test should cover NaN in a plain format and in a date format, a positive infinity in a NUMBER cell, and a negative infinity as a formula value. It should also check that 3.0e6 in a date format stays a float, and that 2958465.0, which is 9999-12-31 itself, is still a date.